When a JPEG fails to decode, the reader only answers false, and libjpeg's own text goes to stderr. Warnings about corrupt data it decoded anyway also go to stderr. Callers need that message themselves, to report or log it, and the reader should print nothing.

Today read_jpeg installs jpeg_std_error and overrides only error_exit. libjpeg's default output_message therefore still writes errors and warnings to stderr, and the caller gets just a bool. I want to replace output_message so it formats into a buffer of JMSG_LENGTH_MAX inside ErrorManager, which is plain data that can live in the frame libjpeg longjmps through. After decoding, I copy that buffer into a std::string member that message() exposes, in the same way the PNG reader keeps libpng's text. With the default trace level, libjpeg's emit_message should pass only the first warning on to output_message, so the message is the error, or else the first warning.

I still need to check that error_exit_hook formats the error before it jumps, and that the buffer starts zeroed, so that a clean decode leaves message() empty. The header needs <string>. The copy into message_ can throw, so I catch that and clear the string. Tests should check three cases: a truncated file gives a non-empty message and nothing on stderr, a clean file gives an empty one, and a later read_jpeg does not keep the previous message.